Anchor clustering spends most of its time comparing one anchor against many others. Each comparison goes through anchor_sim pair by pair, recomputing per-position work that is really fixed for a given query anchor. We want a faster way to score one loaded anchor against a run of stored anchors. Clustering output must not change at all: every similarity, including the value returned when a comparison stops early because it cannot reach the required minimum, must match anchor_sim bit for bit. The core tests should enforce that equivalence.

Today similarity between two anchors comes from anchor_sim(t, a, b, min_needed), driven by the SimTables built by make_sim_tables from a length, a set of positions and a weight. It is called one pair at a time. The greedy clustering and refinement code compares a single anchor against large sets of others, so the per-pair overhead and the repeated lookups for the fixed query side add up. I can move that fixed work out of the inner loop.

The plan is a Probe bound to a SimTables and a min_needed threshold. load takes the query anchor, expect is a hint for how many candidates are coming, and sim_batch scores up to Probe::kBatch anchors at once from an OrderedAnchors store that anchors are added to. Keeping the stored anchors in their own container lets the batch walk contiguous data rather than chasing separate vectors. I considered tuning anchor_sim in place, but a single-pair function cannot tabulate per query or amortize across a batch. The hard constraint is exact agreement. Floating-point summation order and the early-exit value both have to match anchor_sim, or clusters could shift. So I compare with memcmp rather than by tolerance, which also catches -0.0 versus 0.0 and NaN differences.

The edge cases I care about are these. Lengths run from 1, where the position set {0, len-1} collapses to a single index, up to 12. Weights include negative and fractional values. Thresholds go below zero, where nothing can exit early, and above 1, where almost everything exits at once. The anchors contain bytes outside the amino-acid alphabet ('x', '-') plus duplicated letters. The anchor count of 300 is not a multiple of the batch size, so the final partial batch is exercised. expect is tried with both 1 and 1000, since it may pick a different path and both paths have to agree.

The test needs <cstring> for memcmp and the new probe header. It gets registered in main before the greedy and refine identity tests. Later I still need to switch the callers in the clustering code over to Probe and check that those identity tests keep passing.